The sound playback interface still uses inconsistent, cryptic names: PascalCase methods like PlaySound, InternalSpeaker and StopSound, and Hungarian parameters like strTimes and sSoundName. Rename them to the project's camelCase style with descriptive names, without changing behaviour, so the sound code is easier to read and maintain.

The SoundPlayback interface declares three pure virtuals. PlaySound(strTimes, sSoundName) plays a wave a number of times ("once", "twice", "thrice", "repeat") and falls back to the internal speaker or the MIDI tune. InternalSpeaker does one speaker sweep, and StopSound stops the wave and the MIDI tune but lets a speaker sweep under way finish. The names come from an older style and hide what the methods do. "InternalSpeaker" reads like a property, not one sweep, and the prefixes on strTimes and sSoundName add nothing. I rename them to playSound(playTimes, soundPath), playSpeakerSweep and stopSound, and update the doc comments to use the new parameter names. The comments still describe the same behaviour.

These are pure virtuals, so every override and caller has to be renamed at the same time. That includes SoundLogic, whose helpers I rename to match (eErrorSong becomes reportWaveFailure, MidiSound becomes playTune), and the window registry that forwards the clock tick's requests. The `override` keyword turns any override I miss into a compile error. The clock tick's call sites probably need a check too. No behaviour changes, so the existing sound tests should pass once their calls use the new names.